Error messages that quote a caller's value print it in full. A script can pass megabytes, for example as a database path, a table name, a boolean setting or a spreadsheet parameter text, and then printing the message takes seconds. Long values in messages should be shortened so their start and total length stay visible. The C parts of the code need this too, and so do the C++ parts.

Today ZU_ShownValue does the shortening, but it is C++ and returns a std::string, so the C-facing code that reports errors (db_open, db_locate) still prints the raw path or table. It also runs strlen over the whole value even when only the first part matters. My plan is to move the logic into a C function in the text module. That function returns the value itself when it is short. When it is long, it writes into a caller-provided buffer of TEXT_SHOWN_SIZE bytes, so nothing is allocated. ZU_ShownValue then just wraps it. strnlen bounded at 257 decides between short and long. Only a long value pays for the remaining strlen. I also route the existing message sites through the new function. db_open additionally turns away a name of PATH_MAX or longer before it copies that name.

The test should pin down the boundaries. Up to 256 bytes the value is returned whole, and the returned pointer is the caller's own. At 257 bytes the result is 200 bytes plus "... (257 bytes)". A megabyte value reports its full length. If byte 200 falls inside a two-byte UTF-8 character, the cut moves back to 199. If the character ends at byte 200, it is kept. NULL is shown as "". I prefill the buffer with 'x' so a missing terminator would show up in the test.